The main window's code reaches straight into the voice navigation window. It includes that window's header and calls its members itself, both to show the window from the menu and to play spoken prompts. The main window should ask for these things in terms of what it wants. How they get done should belong to one place.

Right now the Blind menu handler calls context().navigation.blindFrm() and then showModeless(Form::WindowState::Kept) itself. That is the only reason this file includes keying/windows/BlindFrm.h. The prompt and duplicate-refusal paths in other parts of MainForm do the same thing with BlindKeyPhone and waitWhilePlaying. So the main window knows the concrete window type and how it has to be shown. I am adding two intent-level calls to the navigation interface, prompt(name) and showVoiceNavigation(). App implements them by forwarding to blindFrm(), and the refusing navigation throws, as it does for blindFrm().

Here the menu handler becomes a single call to showVoiceNavigation(), and the include goes away. I keep the existing comment: the window still opens modeless with the Kept state, and only where that choice lives moves into App. I leave blindFrm() in the interface because other code probably still uses it. That needs a check before anyone removes it. A test should confirm that the menu item still opens the window modeless and leaves the main window usable. It should also confirm that the refusing navigation refuses the call.